The peak-memory measurement mode reports -1 for our loader whenever a file is damaged, even though the loader still reads part of it and uses memory doing so. Damaged files should be measured like complete ones. Only unreadable files, or a load that runs out of memory, should report -1.

PeakMode runs a single load in a fresh process and prints peak RSS, the RSS before the load, and the record count. For "ours", the success flag comes from whole() on the result of LoadOperationFile. That is true only for a file read to the end without damage, so a damaged file prints all -1. That hides a real and interesting number: how much memory the loader uses while it reads and recovers from a broken file. I want to look at the result's end field directly and count both XmlEnd::Complete and XmlEnd::Damaged as a measured load. Anything else, probably a failure to open or read and an out-of-memory stop, still gives -1.

I check end explicitly rather than widening whole(), because other callers likely depend on whole() meaning "read whole". The comment above PeakMode needs to describe the new -1 rule. The pugixml branch stays as it is. A test should load a truncated or corrupted file in "ours" mode and expect real values, not -1. It should also check that a missing file still gives -1.